The "Outlook.Application" class name is defined twice, in the desktop mail client and in the Outlook logon code. If either copy is edited or mistyped, the two can drift apart and stop naming the same client. One shared definition is wanted so both places stay in agreement.

Today DesktopMail::desktopClient compares the requested class name, ignoring case, against a file-local ClassName holding "Outlook.Application". If it doesn't match, it throws CannotCreateObject with the "ActiveX component can't create object" message. MailFolders::OutlookLogon keeps its own identical ClassName constant and passes it to GetObject and then CreateObject. Nothing ties the two together. If one copy changes, logon would ask for a class that desktopClient rejects, and the failure would only show up at run time.

I'll give MailAutomation a single ApplicationClass and drop both local constants. The logon code names it through MailAutomation. DesktopMail can use it unqualified, probably because it derives from or sits inside that scope; I still need to check that. The comparison stays case-insensitive, and the error text keeps the caller's className. A test should confirm that desktopClient accepts the class name in different casing and rejects any other name with CannotCreateObject.